The host test that opens a clip from a folder named in a script assumes one call to UpdateVideoCapture delivers both the size announcement and the frame. Now that the clip is read on its own thread, that assumption makes the test flaky. It should wait for the frame before checking.

Right now the test writes a one-frame clip and opens it with CreateVideoCaptureFromFile. It calls a->UpdateVideoCapture() once and then expects g_calls to hold exactly two entries: the size announcement and the frame. That only works if reading the file happens synchronously inside the update. With the capture now reading on its own thread, the frame may not be decoded yet when the single update runs, so g_calls can come up short.

Adding a fixed sleep would still race on a slow machine. Instead I poll. I call UpdateVideoCapture repeatedly until g_calls reaches 2, sleeping 5 ms between attempts, and give up after 400 tries so a broken capture fails the assertion rather than hanging. The loop stops as soon as the count hits 2, and the EXPECT_EQ on exactly 2 stays. That still catches duplicate frames from the update that fills it, since an update that delivers extra entries in one go would overshoot. The file probably needs the thread and chrono headers if they aren't already included.